The page dump writes nodes for the documentation, datasets, variable groups and other materials of a study, but nothing for its external resources. The resource descriptions that a study stores through its resource-description templates never show up in the dump or its index. The dump should get an "External Resources" section. It should have one node per resource, placed under the labels of the resource groups it sits in, and a child page for each template tab that has content. Without this, the dumped pages cannot be compared against, or used to review, that part of the study.

Today the dump reads the study, builds a template registry, reads the study's templates, drops them if there are none, and only then loads the item catalogue that sits beside the program. It then writes sections for documentation, datasets, variable groups and other materials before writing the index. External resources are not touched anywhere. The resource-description templates are a separate family with their own item edit manager, template reader and items catalogue, so the existing inputs cannot be reused to render them.

I will extend the inputs struct with a parallel trio for the resource-description templates: registry, templates and catalogue. ReadInputs follows the same pattern as the variable templates. It creates the registry, reads the study's templates, resets them when the count is zero, and reads the catalogue only when templates exist. The catalogue file-name construction would now appear twice, so I will pull it into a small helper that puts a name and extension in the program directory and use it for both catalogues. The variable template logic keeps its behaviour.

For the pages, the views layer offers GetResDescAsHTML for a resource's main page and GetResDescTabAsHTML for a single tab. It also offers HasTabContent, which I use to skip empty tabs, mirroring how other sections only emit tabs that have something in them. I also skip tabs whose item count is zero. I take the tab group from template 0, which assumes the study's first resource-description template is the one in use. That probably holds for current studies, but it still needs a check against how the editor picks the template. The tab node name is the tab's own name, and it doubles as the index title.

The resources form a tree of groups that can nest and can, in principle, contain themselves. Instead of walking the structure by hand, I use Dravono::ForEachExtRes. Its visits give a depth, either a group or a resource, and a Repeated flag. I keep one path, resize it to depth plus one on every visit not marked Repeated (the "External Resources" root is element zero), and push the group label on group visits. On resource visits I add the resource under its label. Visits marked Repeated are ignored. That way a self-containing group appears once along its path instead of looping, and I note this in a comment. If there are no templates or no resource definitions, the section is skipped entirely, so studies without resources dump exactly as before.

Elsewhere, the views need a GetItemLabel overload for resource-description tab items, which prefers the item's own label and falls back to the catalogue. They also need value-line and HasContent helpers for the resource value types (strings, string lists, dates, date lists, ranges, periods). A std::string overload of EncodeHTML avoids ambiguity with the TUnicode one.

The dump test should put a real resource-description template document into the documented study. It should then assert that the index contains the nested node "External Resources/Questionnaires/Questionnaire" with its Identification and Dates tabs, and "External Resources/Codebook" with its About tab. This pins down group nesting, tab titles and the filtering of empty tabs. The golden page test should also render each resource's main page and first tab, so that later changes to the HTML show up as reviewed differences.